Jotwell is sold as a note and alarm utility, but the main window only handles notes and reminders. There is no way to set an alarm, no running clock, no tray icon or tray menu, no way to hide the window to the tray, and no calendar or Contact List window. About is a plain message box, not a proper About window. Exit and closing the window also behave the same, though Exit should end everything at once. Users need these features to match what the program promises. Exit, the tray's Close and the title-bar close must each end the program cleanly.

Right now the main window builds its note, date and category controls, runs the reminder scan on tmrReminder, and has two ways out. cmdExit_Click calls close() and then QCoreApplication::quit(). closeEvent runs Form_Unload, which stops tmrReminder and saves the categories. About is a message box built in mnuAbout_Click. There is no alarm state, no clock tick, no tray, and no companion windows. I'm adding all of that to the window's interface. That means an AlarmState member, a tmrTime timer feeding a txtTime box, cmdAlarm and cmdHide buttons, a Picture1 label that opens About, and a tray icon with Open, Date, New, Alarm and Close entries. Each one gets a handler named after the control it serves, matching the rest of the class.

Ending the program is the subtle part. Exit and the tray's Close should end it immediately, and no other open window should run its own closing step. So instead of quitting inside the window, cmdExit_Click sets m_exiting, closes, and emits exitRequested. Whoever owns the session then decides how to end. A title-bar close leaves m_exiting false, and closeEvent then calls quit itself, so the Contact List closes the normal way. A quit closes every window, so the main window may get more than one close. Form_Unload therefore has to run only once, guarded by m_unloaded. It also stops tmrTime and closes the clock window if one is open.

The clock, About and Contact List windows can go away independently. The Contact List deletes itself on close. So I hold them in QPointer rather than raw pointers, and a stale window becomes a null check instead of a dangling pointer. A reminder window is modal. While one is up, the tray entries and Picture1 must not show other windows, so reminderWindowUp and refuseWhileReminding gate them. bringBack covers the tray's Open and clicks on the tray icon, and it has to restore a minimized window as well as raise it. Form_Load clears the alarm text and starts tmrTime.

Tests should pin down the clock window opened from the Date menu: its title, Tool window type, fixed geometry and bold centred labels. They should check that its labels start empty and fill in on the first tick across midnight, including month-end dates, while the tooltip keeps the date it was opened with. Clicking Picture1 should open the About dialog. Exit versus title-bar close, and repeated closes, are also worth covering.